Windows that can be resized, such as the case window, always open at their designed size and position, whatever the user did last time. They should reopen where and how large they were when closed, maximized if they were. A stored place that is unusable or off every screen should be ignored.

The settings header now knows label settings but no window places. Nothing records where a growable window was closed, so frmArende comes back at its designed size every time. I want a small value type to hold the client geometry and a maximized flag. It needs equality so tests can compare places. It needs a load and a save keyed by window name under a group of its own, which I'll call Fonster in plain ASCII because Qt's INI writer would escape "ö". Load returns an optional: the file is hand-editable, so a malformed line gives nothing rather than a bogus rect.

The stored form is "x,y,width,height" with an optional trailing "maximerad". Parsing rejects a wrong part count, non-integers, any value beyond a sanity bound, and a width or height that is not positive. Save returns a Status that callers must check. The storage layer will not judge whether the rect still lies on a screen. The window must decide that, and also clamp the size to its minimum. Tests should pin down four cases: a grown window reopens at the same place and size; a place off every screen is not used, though the window keeps its grown size; a hand-written place smaller than the designed size is used but opens at the designed size; and a garbled line is ignored.